The chart dialog still takes its setups as three separate yes/no arguments, one per setup. The main window and the search configuration are moving to a single selection of setups driven by a shared setup table, and the chart should fit that. Three positional booleans are easy to mix up, and every new setup would widen the constructor. The chart dialog should accept the same setup selection the main window produces. It should keep its behaviour: the same note text, "none" when nothing is chosen, and the same search results.

Today TfrmChart is built with three booleans, Setup1/Setup2/Setup3, which it keeps in FSetup1..3. It joins them by hand into a "1, 2, 3" style string for FInfo.SetupsText, falling back to "none", and copies them one by one into TChartConfig in TakeInputs. The main window now keeps its checkboxes in an array indexed by SetupTable and has CheckedSetups() returning a TSetupSelection. The search config also takes Setups as one field. So the chart dialog is the odd one out, and its caller in actCalculateChartExecute probably still has to unpack the selection.

I'll replace the three parameters with one const TSetupSelection&, store it as FSetups, and assign Config.Setups = FSetups directly. The setups text should come from the shared helpers, AnySetup and ChosenSetupsText, so the dialog does not rebuild the wording itself. I keep "none" for the empty case. Whether ChosenSetupsText gives exactly the old comma-joined digits still needs a look, since the note shown to the user depends on it. I'll make the constructor explicit so a brace list or stray selection does not silently convert into a dialog. An overload that keeps the old booleans would only keep the fixed count of three alive.

Callers change next: actCalculateChartExecute should pass CheckedSetups(). The tests that built TfrmChart(true, true, true) move to brace initialisation, {true, true, true}, in the chart tests and in the about/help key test. The existing tests should still pin the behaviour: defaults and tolerance kept, bad lists refused, calculation and export, and cancel. A test with no setups chosen, checking that the note reads "none", would be worth adding.